The result grid cannot tell a SQL NULL from an empty string. The packed row storage keeps only bytes and end offsets, so a NULL value comes back as a zero-length cell and looks exactly like ''. Cells that should read as NULL need to come back as null views, and empty strings must stay non-null. A cell past the end of a row or outside the columns must read as empty, never as NULL. Values with embedded zero bytes must keep every byte. Query results also need a way to add rows at the end one by one.

A record today is a quint32 header, then one end offset per cell, then the bytes. The end offsets are quint16, or quint32 when the byte total is over 0xFFFF. `cell` works out a cell's start and end from neighbouring offsets and returns a view into the bytes. When the row or column is out of range it returns a default-constructed view, which is null. `place` copies each value's bytes and writes the running end. Nothing in the record says whether a value was NULL, so that information is gone once a row is stored. The only way to store a row is `setRow`, which replaces an existing one.

I want `cell` to return a null view for NULL and a non-null empty view for ''. Then the model can test `isNull()` and show its NULL text. Two things get in the way. Storage has no flag for NULL. And the out-of-range paths already return a null view, so once null means NULL, a short row would look like a run of NULLs. Those paths have to return `QByteArrayView("", 0)` instead. The model's `cellBytes` needs the same fix for a bad column. So does `setCell`, because `toUtf8()` of an empty QString can give a null QByteArray, and that would turn an edited empty cell into NULL.

I could keep a separate bitmap per record, or add a per-cell byte. Instead I'll use the top bit of each end offset. A NULL cell has no bytes, so its end just repeats the previous one, and a flag bit there costs no space. I'll rename the raw read to `rawEnd`. `end` will mask the flag off, so the start/length maths in `cell` and the size calculation in `size()` keep working. `isNull` will test the flag. Because of this the narrow format can only hold ends up to 0x7FFF, so the switch to wide offsets has to come at that limit and not at 0xFFFF. Otherwise a narrow end could set the flag bit by accident. Wide ends lose bit 31 in the same way. I expect records never get that large, but I should check.

In `place`, a null view's `isEmpty()` is true, so the memcpy is skipped and the end does not move. I only need to OR in the flag when writing the offset. `truncateColumns` probably copies the raw offsets or goes back through `place` with views from `cell`, so the flags should carry over either way. The test will confirm it. I'll also add `appendRow`, which pushes `place(values)` onto `m_rows`, for the result reader that builds rows in order.

The test should build rows holding a NULL, '', a value with an embedded zero byte, another NULL, and a final value. It should run once with a short last value and once with a 40000-byte one. 40000 is above the new narrow limit but below the old 0xFFFF, so it checks the threshold change directly. After `truncateColumns(4)` it should check that NULL cells read as null, '' reads as empty but not null, the zero bytes come back intact, and a column past the row reads as not null.